The sources now sit in subdirectories (app, can, widgets, vocabulary, forms, formats, protocol), but the main window file still includes its headers by bare name. Those includes only resolve while every directory is on the search path. They should state where each header lives, so that includes resolve from a single source root and the owning module is clear at a glance.

Today the main window file includes "mainwindow.h", "can.h", "axistag.h", "loadyaml.h", "ui_mainwindow.h" and the others by bare name. That works only if every source directory is on the include path, and the name tells a reader nothing about which module owns the header. I am giving every include its directory relative to the source root: app/mainwindow/mainwindow.h, can/can.h, widgets/axistag.h, vocabulary/loadyaml.h, forms/ui_mainwindow.h, and so on. The generated form header also goes through forms/, which replaces the "../src/forms/" relative hop one target uses today.

The other MainWindow split files, the fuzz and bench support headers and the config-file code need the same rewrite. The config-file code also loses its save handler, so I still need to check where that handler goes. Headers outside the tree, like ecanvci.h, keep their bare names. The build probably has to put the source root on the include path and make sure the generated form header lands under forms. A clean build of every target that uses these files, including the tests, fuzzers and benchmark, would show whether anything still depends on the old flat paths.